When a new hit's ions are computed, its status messages pop up while the page still shows the previous hit's spectrum, so a message box sits over stale data. Also, when a hit has no spectrum, the old ion marks linger. Messages should appear only once the new hit is displayed, and an empty spectrum should show no leftover marks.

In CDisplayIonsView::takeResult, once no further worker needs to start, the code shows every status in result.messages right away, before it looks up the hit through ResultSetOfKind and FindHit and before it updates the display. A message box therefore comes up over whatever hit was shown before. I want to move that loop to the very end, after display_.xZoomed and display_.yZoomed are reset and showSpectrum has run, so the message sits over the hit it describes. Only the timing changes; every message is still shown.

showSpectrum has a second problem. When peaks_ is empty it marks the data invalid and redraws, but infos_, which probably holds the marks from the earlier spectrum, stays as it was. With no spectrum, none of its marks should remain, so I clear infos_ in that branch. A test should check that messages come after the new hit is drawn, and that an empty peaks_ leaves infos_ empty.